When a sale is returned, the return records links back to the original sale and to the new records it creates. Finding out whether a sale was returned, and by what, means searching those links across every month. These columns are not treated as indexed links today, so that lookup goes unsupported. It should work like the other cross-month links.

`isIndexed` decides which columns count as indexed. It says yes for any column ending in one of the `linkSuffixes`, and also for a fixed list of named link columns: `Amt_JeyGongPumSerial`, `Amt_AcCode`, `Tr_Code`, `Tr_Check01`, `Won_Code`, `Jey_Code` and `Ac_AcCode`. The sales-return screen writes `BanPum_*` link columns that point at the original sale and its product row, and at the new product and new sale rows. The question "was this sale returned, and by what?" has to be answered by looking those links up over all months. None of them end in a link suffix, and none are in the named list, so they are not treated as indexed.

I am adding `BanPum_ChulGoSerial`, `BanPum_ChulGoJeyPumSerial`, `BanPum_NewJeyPumSerial` and `BanPum_NewChulGoSerial` to the named list. A wider suffix rule would probably sweep in unrelated columns. I'll add a comment saying why these four are there. Reading such a column from a stored row probably needs a way to fetch a field outside the table's prefix, which is worth checking. A test should open the returns screen on an April sale and check that lookups by each of the four links find it across months.